The tests and this screenshot-style program reach straight into the main window's public widget members, such as its page tiles, start timer, status label and menus. That ties them to the window's layout fields. They should keep working once those members stop being public, by going through lookups by name and a read-only view of the tiles.

This program builds a TFrmMain with silent services, stops its StartTimer, runs runStartTimer, fills the window with pages and ticks the fourth tile's CHBSelect. It does this through public fields, main.StartTimer and main.Pages. The tests touch many more of these fields: StatusText, ScrollBox1, Options1, Tools1, LblQuickscan, PDFColor and others. That stops the window from hiding its designer members. I plan to have callers fetch such objects with a small shared test helper that finds a typed child by object name and returns a reference. The page tiles go through a tiles() accessor instead.

I am not widening every call site to findChild by hand, because a helper gives one place to fail loudly when a name is wrong. Here the helper is used for the QTimer named "StartTimer", and the tile tick goes through tiles()[3]. I still need to check that every object name matches what the window sets, and that tiles() keeps the gallery order. The existing gallery, options and PDF tests should pin this down once they are moved the same way.